The frame-shape watch, which counts whole frames as bytes arrive, judges a frame body by its own rules instead of the decoder's. So the two can disagree about whether something is a frame at all; a single stray acknowledgement byte inside a body is one such case. The watch should accept exactly the frame shapes the decoder accepts, ignoring only the checksum, so answer counting matches decoding.

Today `ShapeWatch::Feed` walks the body itself. It tracks `taken_` and `escape_`, and on a fault calls `Broken`, which restarts at `State::Len` if the byte is a start byte and otherwise goes idle. It treats any unescaped byte from `kFrameStart` up to below `kFrameEscape` as a break. `BodyDecoder` has its own rules for escapes and the end byte, and the two are kept in step by hand. The decoder's escape limit is even a bare 6, not `kFrameEscape - kFrameStart`. My plan is to have the watch feed each body byte to a `BodyDecoder` built with the CRC check off. That means `BodyDecoder` takes a flag gating the `BadCrc` test. The watch counts a frame when the decoder reaches `Done`, waits while it needs more bytes, and on failure restarts on a start byte as before. This removes the second copy of the rules rather than patching it to agree.

The test case that asserted a bare acknowledgement byte in the body breaks the frame no longer holds. Going by the new expectations, the decoder's shape check lets that byte through and only the checksum would reject it. With the check off, the watch counts the frame. The test should pin three things: a bare start byte inside a body counts nothing, a bare end byte inside a body counts nothing, and a byte changed to `kReplyAck` still counts as one whole frame. The remaining cases (a frame cut short by the next start, back-to-back answers, noise, a missing end) should keep their counts.